Keyboard navigation in the month and year calendar views is implemented twice and behaves inconsistently. The two views should share one set of bindings: Left/Right step a month, PageUp/PageDown step a page, and Home returns to today where the view supports it.

Right now MonthView and YearView each override keyPressEvent on their own. MonthView maps both PageUp and Left to setMonth(m_month.addMonths(-1)), maps PageDown and Right to one month forward, and maps Home to the current date. YearView calls setStart: PageUp and PageDown move twelve months, Left and Right move one month, and it has no Home binding. Both views call their setters directly instead of going through moveByMonths, which both already override for the arrow clicks. So mouse and keyboard navigation can drift apart, and any new binding has to be written twice.

I'll move the key handling into CalendarView::keyPressEvent and route every step through moveByMonths. The page size comes from a virtual monthsPerPage(): MonthView returns 1, and YearView returns 12 because a page is the twelve months on screen. Home calls a virtual showToday() that returns whether it handled the key. MonthView overrides showToday to set the current month. The base default probably returns false, so Home in YearView falls through to QWidget::keyPressEvent as before, but I still need to check that. The CalendarView header also needs these virtuals declared. Tests should check that PageUp/PageDown move one month in MonthView and twelve in YearView, that Left/Right move one month in both, that Home jumps to today only in MonthView, and that any other key still reaches QWidget.